The mouse pad, keyboard, mouse and generic devices each carry their own copy of the receiver-reachability check, and most of them also carry their own power-block read-and-display sequence. Any fix has to be made in every copy. These should be shared so they stay consistent.

In CZelvixMousePadDevice, isReceiverLinked returns true when the command link is open and either the device is not on the receiver route or ReceiverQuery answers. refreshPowerState reads a short block of kPowerBlockSize bytes and sets byte 3 from onReceiverRoute. It shows the block on the power panel if one exists and posts block[4] as wm::kPowerByte to the message sink if one exists. The keyboard and mouse have the same code nearly word for word, and GenericDevice duplicates the reachability expression. I'm moving both pieces into protected members of the shared base, CZelvixUSBDevice, and each device calls them. I'm keeping them as plain helpers, not virtuals, because none of the copies differ.

The helper reads commandLink_ and setup_.powerPanel/setup_.window directly. I should confirm those hold the same objects as commandLink(), powerPanel() and messageSink(). The mouse's early return when there is no panel stays in its caller. This keeps it skipping the read when no panel exists, even though the helper tolerates a null panel. A test should pin down the reachability result on and off the receiver route. It should also check that a failed read shows and posts nothing, and that byte 3 reflects the route.